The deletion pass in the mesher clears FixedNodes and ConstraintEdges and zeroes their counts by hand, repeating what the boundary-flag restore routines already do privately. The list-emptying logic should live in one shared place, so that every caller leaves the lists in the same state and a future change to that state cannot drift between copies.

Right now deletionPass ends by setting FixedNodeCount and ConstraintEdgeCount to 0 and assigning FixedNodes and ConstraintEdges a single placeholder entry each. Then it rebuilds the side flags with BuildElementSideFlags. RestoreBoundaryFlags and ResetAndRestoreBoundaryFlags reset the lists the same way, through emptyLists, a helper in an anonymous namespace. These are two copies of one invariant, the one-entry sentinel layout the lists keep when empty. Nothing forces them to agree.

I will take the helper out of the anonymous namespace and name it EmptyBoundaryLists. I will declare it in the header next to RestoreBoundaryFlags, with a comment that it leaves the lists as RestoreBoundaryFlags does. Then deletionPass calls it instead of its inline assignments. Simply copying the lines again would keep the duplication, so I export the helper instead. The body stays as it is, so behaviour does not change. A test should check that after deletionPass both counts are 0 and each list holds exactly one zeroed entry, the same as after RestoreBoundaryFlags.